In the German interface, the manual window's title and its browser's accessible name show "Manuell" ("by hand", as in quick add) instead of "Handbuch". English uses one word, "Manual", for both meanings. The Help manual needs its own translation, while the quick-add wording keeps its current one.

Right now CManualWindow builds its window title and the browser's accessible name from thTr("Manual"). That looks up the plain English key "Manual", so it picks up whatever the table holds for that word. In German that is "Manuell", the by-hand sense. I can't just change the table entry, because quick add still needs "Manuell". CTranslator::translate now takes a disambiguation and first tries a "English|disambiguation" entry in the translations, so I'll call QCoreApplication::translate with CTranslator::kContext, "Manual" and the disambiguation "help". I'll translate it once and reuse the result for both the title and the accessible name. If no disambiguated entry exists, translate falls back to the plain lookup. Other languages therefore behave as before. The Close button keeps using thTr.

For tests, the German UI test should check that actManual's text, with '&' stripped, reads "Handbuch". It should also check that thTr("Manual") still gives "Manuell". The German table needs a "Manual|help" entry, which still needs a look. The action's own text probably goes through the same disambiguation as well.